The warning about scope ground clips on a bridge (BTL) speaker output lives only as a passing sentence in the audio amplifier's note. The loudspeaker's note does not carry it at all. The trainer can now show safety rules under readings and answers, so this hazard should be a rule of its own, reached from both the audio amplifier and the loudspeaker. It should also name the ways to measure without a clip: each lead to ground, a differential probe, or two channels shown as A minus B. A clip on either lead can destroy the output IC, so the warning must reach both areas.

The note test checks the rules each area's note carries. Any rule other than "isolation" and "parts" counts as one beyond small stages, and the test compares that with the area's hazard flag. A new "btl" rule on the audio amplifier and the loudspeaker would trip that comparison, so the note test has to exclude "btl" too. I'll keep the comment honest: this rule guards the set and the scope, not the hands, which is why it does not make an area hazardous. I'll also pull rule->id into one QLatin1String so the three comparisons stay readable.

The rule should reach the right areas and no others. rulesReachTheirAreas matches a pattern against notes and expects a set of areas. For "btl" the pattern covers "bridge output", "bridge amplifier", "bridge (BTL)" or a standalone "BTL" word, and the expected set is exactly audio-amplifier and loudspeaker. The \b boundaries keep BTL from matching inside other words. The note for the amplifier keeps the "bridge (BTL)" phrase, so that area still matches. The existing says rows for "bridge (BTL)" and "ground clip on either shorts the output" probably keep passing once the rule's text is shown with the note, but that is worth a check.

Finally, a says row should pin that the loudspeaker now shows "A minus B". That proves the rule's full text, with its differential method, reaches that area and not just the amplifier.